Several sources no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped earlier than needed, and some include blocks are out of order. The code should be brought in line with the formatter without changing any behaviour, so that formatting checks stay clean.

In CNetManage::MakeRequest, the assignment to request->keyHash sits on one line that runs past the column limit. In AddServer, the CNetSocket construction breaks before settings_.maxPayload even though that argument fits after the close lambda. Neither layout is what the formatter would produce. The same kind of drift appears elsewhere: the CNetSocket constructor declaration and the RequestUsageEvent signatures are wrapped too early, some route table lines are too long, and some includes are not sorted. Rather than adjust each spot by hand and risk new inconsistencies, I will run the formatter over the affected files and keep exactly what it emits.

The main edge case is that nothing semantic may move. The keyHash expression must keep the same operands, the XOR and the multiplier, only breaking after the equals sign. The CNetSocket arguments must keep their order, with the data, state and close lambdas followed by maxPayload. A build and the existing tests should pass unchanged, and a format check should then find nothing to change.